Several conversion test files each define their own identical helper that converts one source file to a target with optional option tweaks. The DVD tests also carry a private copy of the command-line runner. Both should live in the shared test support so the copies stop drifting apart.

Today the DVD conversion tests and the conversion error tests each keep an anonymous-namespace Convert that builds a TAVConverter, adds one input and one output, lets a std::function adjust the options, and hands the converter to RunConversion. The copies match exactly, and there may be others that still need a look. The natural home is this header, next to RunConversion. I am calling the helper ConvertFile instead of Convert so it cannot clash with any local Convert a test might still define. The header needs <functional> for the optional setup callback. An empty default setup must mean no option changes, which the `if (setup)` guard handles.

The DVD tests' Cli and TCliResult move into the shared support code as RunCli and TCliRun, and that code now includes QProcess. I am also closing the child's write channel so it never waits on stdin. Every call site switches to the new names. The existing tests are the check: they should pass unchanged, with the same error boxes and probe results.